When a sync tool leaves a conflict copy of a note in the same folder, that copy keeps the original note's id. Updating or deleting the note by id can then act on a file the user did not mean. Such edits and deletions should refuse with a clear "Note {id} is stored in more than one file" error.

The scanner's detail::run walks the note files of the given folders in chunks across threads. It parses each file with parse_note_view and hands the parsed note, with its chunk and folder index, to the Sink's note callback. It does not pass the file name, so a caller cannot tell whether a note with a given id sits in <id>.md or in some other file, such as a conflict copy. I add the entry name to the callback signature and pass entries[k].name. I update scan_notes's lambda to ignore that name.

Then I build the check on top of run instead of writing a separate directory walk, so it follows the listings' own rules. Unreadable files and non-notes are passed over, using OnUnreadable::PassOver. It scans only the one folder and flags any note whose id matches but whose name is not <id> plus kNoteExtension. I keep one flag per chunk, as a char vector rather than vector<bool>, so that no two threads write the same byte. The update and delete paths for country and topic notes call the check after they confirm that the file exists.

A test should put a copy carrying the same id under another name. It should then check that update and delete fail with that message and leave both files untouched, and that a lone note still works.